In the Velmora theme, a toolbar item that has a drop-down menu should keep a 12-pixel strip on its right for the drop-down arrow. The image should be centred in the space that is left, not across the whole button. Without this, the arrow and image can crowd or overlap, and drop-down buttons look inconsistent with plain ones. Items without a drop-down should look exactly as they do now.

ToolbarItem works out the image box from the whole item rect. When captions are shown it only cuts the box off at the caption top. I find nothing in that sizing that accounts for HasDropDownMenu, so the arrow probably ends up sharing space with a centred image. The fix is to take 12 pixels off the right of the image area when the item has a drop-down, draw the arrow in that strip, and then centre the image in what remains. I also want the plain-button path and the scaled path to measure from the same reduced rect, so I am moving the box calculation into shared helpers next to CaptionBandHeight and RootImagePosition instead of adding another inline adjustment.

The test uses a 60×36 item and a solid green 16×16 image, with the Blue scheme. A square image fills the height, so without a drop-down I expect green at (12,0)-(48,36) and no black pixels at all. With a drop-down, the green should move to (6,0)-(42,36), which is centred in 48 pixels. The black arrow should sit at (51,16)-(58,20), inside the reserved strip.